The cost-bound test suite for commands and icon files measures each case's time with a wall-clock timer. When the machine is busy with parallel tests, builds or anything else, cases take longer in real time and fail their time bounds even though the code is fine. These bounds are meant to catch runaway loops and commands that cost far more than they should. They are not speed tests. The time check should count only the work this process does, so results stay reliable however loaded the machine is.

Right now `Measure` resets the peak-RSS counter and reads `PeakRss`. It then takes `steady_clock::now()` before and after `run()` and stores the difference in `Cost::seconds`. That is elapsed wall time. It grows whenever the scheduler gives our process less of the CPU, for example when `make test` runs suites in parallel or a build is going on. The bound then trips for reasons that have nothing to do with the case under test. The sanitizer scaling already widens the bound, but widening it further would only blunt what the test is there to catch.

The fix is to measure processor time for this process. I'll read `CLOCK_PROCESS_CPUTIME_ID` with `clock_gettime` in a small helper that returns seconds as a double, and swap it in for the two `Clock::now()` calls. `std::clock()` would also give process CPU time, but its resolution and wraparound behaviour are less clear, and `clock_gettime` fits the POSIX calls the file already makes (`getrusage`, `unistd.h`).

Process CPU time counts all threads. That is fine, because a case that spins up busy threads should pay for them. Time spent blocked on I/O drops out, which suits cases that read icon files from the scratch directory. Once the helper exists, the `<chrono>` include and the `Clock` alias are no longer needed, so `<ctime>` replaces them. I'll also update the header comment and the `seconds` field comment to say the bound is on processor time, not wall-clock time. The existing bound values probably still hold, since CPU time is never more than wall time for a single-threaded case. The suite itself is the test: it should pass under load without any bound being loosened.